Programs whose desktop entry launches a wrapper script show no icon when the user picks the real binary. Today the icon index only knows the program named first on the Exec line. The binary named by TryExec is usually the program the user actually chooses, and it should get the entry's icon as well.

Right now addEntry parses the Exec line with execArguments and takes its first argument. If that argument is not absolute, it resolves it with QStandardPaths::findExecutable. It then records the entry's icon under both the cleaned path and the canonical path, and only when the key is not already present, so earlier folders win. If Exec yields nothing, the entry is dropped entirely. TryExec is never consulted. A wrapper-based entry therefore maps only the wrapper, and a lookup on the real binary falls through to whatever the icon loader does next.

I'll build a short list of candidate programs: the Exec program if there is one, then e->tryExec if it is set. Each candidate is resolved and keyed the same way, and an unresolvable one is skipped with continue rather than return. That way a missing wrapper doesn't stop TryExec from being indexed, and an entry with an empty Exec but a usable TryExec still counts. The "first entry wins" rule stays per key, so TryExec never overrides an icon an earlier folder already claimed. The parser probably needs to fill tryExec, which I still need to check. A test should create a wrapper and a distinct real binary and confirm that both resolve to the entry's icon.